Date and time conversions in the agenda backend are handled by a separate clock helper, `TRelogio`, that duplicates what the shared date/time type already does. The backup file name must be built without it while keeping the same timestamp format. Two code paths for time risk inconsistent results.

Right now `TExecutorBackup::nomeArquivo` returns `BKP_<sigla>.zip` when `nomeComposto` is false. Otherwise it builds a name from the sigla, a base (the single base, the sigla when there are none, or "VARIAS"), and a date and time taken from `TRelogio::iso(p.agora)`. It slices the yyyy-mm-ddThh:mm:ss string by fixed offsets to get yyyymmdd and hhmmss. The same `TRelogio` calls are being replaced across the agenda code, including the retention executor, the scheduler, the schedule repository and the demo seeding, so this file has to move too or it will keep depending on the helper.

I'll get the string from `DataHora::deSegundos(p.agora).iso()` and leave the substring slicing alone. It still relies on the ISO layout being exactly yyyy-mm-ddThh:mm:ss at the same offsets, so I need to check that `DataHora::iso()` produces that format with zero padding and the same time-zone handling as before. The include changes from the `TRelogio` header to `backend/DataHora.h`. A test should fix `agora` to a known instant and assert the exact file name, for example one with single-digit month and hour, in both the single-base and "VARIAS" cases.